The lookup test for confirming a symbol copies each element's values into the test: name, group, period, atomic mass, boiling point, melting point, density and atomic number, written out for H, Tc and Na. Those values already belong to the core table and are pinned by the core's own tests, so this duplicate has to be edited by hand whenever the table changes. It also compares the labels as one list in the window's own order, so two labels showing each other's values could slip through. The test should instead check that each value lands on its proper label, including an empty cell.

Right now confirmShowsTheRow_data carries a symbol and a QStringList of expected texts, built with a small row() helper that turns char16_t literals into QStrings. The test types the symbol into cmbel's line edit, clicks cmdok, and then compares values(window) against that list. So it asserts the table's contents a second time, and the ordering comes from whatever order values() gathers the labels in. If lblgr and lblpe were swapped in the window, and values() follows the window's order, the expected list could still match.

I want the expected text to come from the core. For each row I look up elements::find(symbol) and compare every label with row->cells[cell].toString(). I keep a fixed table of label-name and elements::Cell pairs: lblname→Name, lblgr→Group, lblpe→Period, lblam→AtomicMass, lbltk→Boiling, lbltt→Melting, lblpl→Density, lblno→AtomicNumber. The mapping is written out in the test rather than taken from the window, which is the point, because a mismatch between label and cell is then caught. I could have kept values() and built the expected list from cells in index order, but that would trust the window's ordering again. The row() helper and the QStringList column then have no use, so they go, and the data rows shrink to just the symbol.

The three rows still earn their place. H is the first row, Tc the last, and Na has no density, so lblpl must show an empty string. That depends on a missing cell's toString() giving an empty QString, which probably holds for an empty variant, but I should confirm how the core stores it. find() must return non-null for these symbols. The later assertions about cmbel's current text and count of 112 stay as they are.